The recognition benchmark's header line for each set reads badly. The measuring set (empty name) prints only "set:" with no label, and a named set's name runs straight into "set:" with no space. The header should say clearly whether this is the tuning or the measuring set, matching the label used for the results that follow.

In RunSet, the summary printf puts set.name directly before "set:" with no space. When the name is empty, which is the measuring case, the line has a bare "set:" right after the "bench recognition: " prefix. When the name is not empty, the name and "set:" run together. Just below, the code already builds `label` as "tuning" when set.name[0] is non-zero and "measuring" otherwise, so the header and the per-condition output name the set differently. The fix is to print that same tuning/measuring word, followed by a space, before "set:".

I could move the `label` declaration above the printf and pass label.c_str(). Instead I repeat the ternary inline, which keeps the header a single self-contained statement and leaves `label` where it is. The only risk is that the two copies drift apart later. The phrase count, speakerCount and utterance count arguments stay as they are. A test, or a check of the bench output, should confirm the header reads "tuning set:" for a named set and "measuring set:" for an empty name. Any script that parses this line probably needs a look.